Command 8 draws the points of the PQR file. To do that it needs the coordinates exactly as reading the written file back would give them: rounded to the file's decimals, with the sign of a negative zero kept, and NaN where the text is "inf" or "nan". At present the only way to get those values is to format each coordinate as fixed-point text and then parse it again, and that is wasteful per point. I want a way to get the read-back value of a fixed-decimal formatting directly. It must agree with the written-then-read text in every case, including ties, huge values, negative zeros and non-finite values.

Today scrivi_fisso has its fast path inline. For decimali in 0..9 it scales |v| by POTENZE[decimali]. If the result is below 2^52, it takes the floor and the exact fractional part, and it rounds itself unless the fraction lies within x·2^-50 of a half. Everything else goes to to_chars. The rounded integer is turned into digits by cifre and then thrown away. A caller that wants the number back has to print it and run leggi_numero on the text.

The rounding decision is what matters, and it has to be the same decision scrivi_fisso makes. Otherwise the drawn points could differ from the file by one unit in the last decimal. So I pull the fast path out into a helper, scalato, that returns the rounded integer or nullopt. scrivi_fisso then uses it for its digits, and a new riletto_fisso uses it for the value. With one shared decision the two cannot drift apart. I prefer this to copying the logic into riletto_fisso. When scalato gives n, both n and 10^decimali are exact doubles below 2^53, so n / POTENZE[decimali] is one correctly rounded division. That is exactly what parsing the decimal digits yields. The sign is then put back from signbit(v), so -0.001 with 2 decimals gives -0.0, as the text "-0.00" would.

When scalato declines, which covers ties, large values, more than 9 decimals, inf and NaN, I fall back to the real thing. I format into a 400-byte buffer through scrivi_fisso, the same bound it already passes to to_chars, and read it with leggi_numero. If that parse fails, as it does for "inf" or "nan", I return quiet NaN, as the header promises NaN for text that is no number. That needs <limits>.

The PQR side probably gains a per_punto_pqr that calls this for each coordinate, sharing the line ordering with costruisci_pqr through per_riga. A test should compare its points with da_testo_pqr of the written file. It should cover exact halves like 2.5 and 0.0625, values past 2^52 such as 1e300 and -4503599627370497.5, and negative zeros from -0.0004 and -0.0005001. It should also cover NaN and -inf. For the zero cases it should check signbit separately, because equality alone cannot tell -0.0 from 0.0.